A Find with no sort and no "within" list is meant to stop at the first matching item. When no index narrows the filter, it still builds a list of every live position in the folder before testing a single record. A Find that the folder's first items would answer still pays for the whole folder, and on large folders that is needless work on a common path. Restrict-style matching builds the same full list for nothing. When no index helps, both should walk the records directly. Results and their order must stay as they are now.

Today `candidates` always returns a vector. When the best indexed comparison it finds is larger than the live count, meaning `bestSize > m_liveCount`, which also covers the case where no comparison could be indexed, it fills `result` with every position whose record is not deleted. Then `match` and the unsorted path of `findFirst` loop over that vector. So an unindexed Find first touches every record to build the list, and only then starts testing from position zero. The early exit in `findFirst` saves evaluations but not that first pass.

The fix is for `candidates` to say "no narrowing" rather than spell it out. I'll return `std::optional<std::vector<std::uint32_t>>` and give `std::nullopt` in the `bestSize > m_liveCount` branch. The `bestList` and built-list branches stay as they are. I also considered keeping the vector and passing a flag, or returning an empty vector to mean "everything". The flag splits the meaning across two values. An empty vector is ambiguous, because an index can honestly narrow the set to no items. An optional says it directly. The declaration and its comment in the header change with it, noting that the positions come in position order.

Callers then choose between the two loops. In `findFirst`, a present pool is searched with `std::find_if` over the same predicate. Otherwise I loop `position` from 0 to `m_records.size()` and return the first match. The predicate already rejects deleted records, so walking raw positions is fine, and the order is the same as the old full list, which was built in ascending position. In `match` I pull the per-position test into a lambda that appends to `result`. That lambda runs over `*within` when given, over `*pool` when present, and over every record otherwise. The sort and filter that follow for `within` stay untouched. I must not call `candidates` when `within` is set, so the pool is `std::nullopt` in that case and the loop condition checks `within` first.

There are two edge cases. First, the early return of `pool` earlier in `candidates` may need a look to make sure it converts cleanly to the optional. Second, a folder with no live records just walks its deleted slots and finds nothing. Any other caller of `candidates` needs checking too, since the return type changes.

Tests should pin down that an unindexed `findFirst` returns the lowest matching position, skipping deleted records. `match` without an index should return the same positions, in the same order, as before. An indexed filter that matches no item should still give an empty result through the narrowed path, not fall back to a full walk.